Copying a large amount from a stream into the write buffer is slow. Every piece is read on its own, and every byte passes through the gathering, even when the source is a file the OS could hand over directly. Large copies should take far fewer reads, and large copies from a file should not be copied through the program at all. What the destination ends up with must not change: a source that ends early still leaves exactly the whole pieces before the end, wherever the copy starts. A source that returns fewer bytes per read than asked must still count as a success.

Today `CopyWithoutBuffer` flushes when the copy is not right behind what is gathered. It then loops, calling `source.ReadBuffer` for at most `CopyPieceSize` bytes at a time into `GatherAt()`, marks them gathered and carries over whatever runs past the gathering's end. That makes one read call per piece, and every byte is copied into the gathering before it reaches the destination. The piece-by-piece shape exists for one reason: a source that ends early must leave behind the same bytes a buffered copy would, namely the whole pieces before the failure.

The first improvement is to ask for all the pieces up to the gathering's end in a single read, rounding up to whole pieces so the last one may spill into the next gathering as before. The risk is the failure behaviour. If I simply used `ReadBuffer` on the larger count, a short source would throw and the whole pieces already read would be lost or half-kept. So I read with `Read`, and if fewer bytes come back I keep only the whole pieces among them. I step the source's position back over the partial remainder so the next attempt starts at a piece boundary. When not even one whole piece arrives, I fall back to reading a single piece with `ReadBuffer`. That fails exactly where a piece-by-piece copy would fail, and for a source that merely trickles bytes it probably just gathers the piece across several reads. A short read must therefore never be treated as an error in itself.

The second improvement is for file sources. Above some minimum size I can have the OS map the range and write the destination straight from the mapping. The gathered bytes are flushed first, and the writes are split at gathering boundaries so the destination sees the same pattern of positions. A file-to-file OS copy only helps when the destination is also a file, and here the destination is any stream, so mapping is the general route. The mapping must not be read by the program: a page that turns unreadable would stop the process. So the platform layer has the OS read the range in up front, with `MADV_POPULATE_READ`, and refuses the mapping if that fails, before any byte is written. Mappings are aligned to 2 MiB where the file allows. Mapping proceeds in bounded chunks, and the first chunk the OS refuses ends the mapped part. The rest continues through the read path, which then keeps whole pieces and reports the stream read error. On Windows files are not mapped, and the tests need to know that.

The edge cases are these. A range running past the file's end is mapped up to the chunk the range check refuses, then falls back to piece reading, keeping the whole pieces up to the end. A start past the end, or before the beginning, maps nothing and keeps nothing. A copy one byte below the minimum must stay on the gathering path. A copy that starts mid-page, or ends at a file end that is not on a large-page boundary, must still produce the right bytes.

Beyond the buffer and the file stream, the platform file needs a mapping type that owns and unmaps its region. The file stream needs a way to map from its current position.

The tests should pin down the early-end rule across several cases: different starting offsets in the gathering (including just before its end), sources ending just short of a piece, copies smaller than a piece that leave nothing written, and a trickling source that gives at most 1000 bytes per read and still succeeds. For files, a real temporary file should show that the destination content matches piece-by-piece copying and that the error appears exactly when fewer bytes are kept than asked. The recorded first write should show whether the gathered bytes went out alone, which happens only when mapping is used and supported.